Adding a PO distribution line depends on a hand-counted SQL string where each value must line up by position with its column, with some columns set as literals in the SQL. A miscount, or a change to the size columns, silently stores values in the wrong columns. Each value should be tied to its column by name, as other screens now do.

Today po_dist::add_line builds a QVariantList in column order: the job, the date, the location name, code and id, one entry per element of `typed`, then the total, remark and PO number. It binds these against an INSERT whose VALUES clause is typed out by hand. That clause mixes thirteen placeholders with literals: '' for sku, 0 for rate, another placeholder, 0 for amt, then two more placeholders. Nothing checks that the length of `typed` matches size_column_list(). If the two drift apart, every later value shifts into the wrong column without any error. The other screens (skumaster, party_master, bomm) are moving to named Columns pairs passed to insert_row, so I'll do the same here.

For the sizes I'll loop k over SIZE_COUNT and pair size_columns()[k] with typed.value(k). A short `typed` then gives zero for the missing sizes instead of shifting the columns. I'll stop writing the literal sku '', rate 0 and amt 0. That means the po_distribution columns need defaults that give the same results, and I still need to check the schema. A test should insert a line and check each size quantity, tot_pc, remark and po_no in its own column, and that sku, rate and amt come out as before.